Several parts of the main window fall short. The View menu's "go up to the parent" item and the Help menu's read-me and online-help items do nothing when chosen. The menus show keyboard shortcuts in Qt's format rather than the way the program writes them. Typing in the setup combo boxes is autocompleted, which rewrites what was typed, and on leaving the box an older spelling from the history that differs only in letter case can replace the text. The count panels in the status bar cut off large numbers. All of these should behave properly.

The main window builds its menus from QMenuBar::addMenu and QMenu::addMenu with title strings, so each menu is a plain QMenu. The two popup menus, PopupMenuRefer and PopupMenuResult, are also plain QMenu objects. A plain QMenu draws an action's shortcut from its QKeySequence in Qt's own text, which does not match how the program names keys elsewhere. I want a menu type that draws shortcuts in the program's own form, and I will put it in its own header, ShortcutMenu.h. Every menu on the bar, the two submenus under View, and both popups have to use it. If I miss one, the menus are inconsistent.

The string overloads of addMenu always create a plain QMenu, so I construct each menu myself and attach it with the addMenu(QMenu*) overload. The owner is either the menu bar or a parent menu. A small local helper handles both: it qobject_casts the owner to QMenuBar and otherwise treats it as a QMenu. This keeps the calls in CreateMenus almost as they read now. Only the top-level and View submenu calls go through the helper. The popups are simply constructed with the new type.

The View > parent item and the two Help items are actions that exist but are never connected to anything. I will put their handlers in a separate source file together with a ConnectOptionCommands method, and call that method in the constructor right after the file-open connections. ConnectOptionCommands also sets up OpenDocument, the function that hands a URL to the desktop, so tests can replace it. Going up from a file has an edge case. When the automatic filter option is on, the filter box should follow the file's extension. After the target text is changed, the filter box's state is refreshed explicitly. This is because setting the same text again, as with a missing folder that ends in "/", emits no change signal.

The combo box problem comes from QComboBox itself. An editable combo box gets a default completer that completes inline and matches case-insensitively. While the user types, it fills in the rest from history. When focus leaves the box, it can settle on a history entry whose case differs from what was typed. Tweaking the completer's case sensitivity or completion mode would keep some of the rewriting. So in CreateSetupPanel I set the completer to nullptr for every combo box that has a line edit. The drop-down history list stays available, because only typing completion is removed.

For the status bar, panel 3 already gets a fixed width for the alignment buttons. Panels 0 and 1 hold the counts. I want them to grow with their text rather than truncate it, so I mark both with a fits-text setting on the status bar. That setting probably needs adding or checking in StatusBar itself. Separately, the main program should install Qt's Japanese translations, so Qt's built-in dialogs and edit menus match the window's language.

Tests should check the following:
- A menu item with a shortcut shows the program's text form, in both a bar menu and a submenu.
- The setup combo boxes have no completer, and typing "abc" with "ABC" in the history keeps "abc" after focus leaves.
- Setting a long count widens panel 0 instead of eliding it.
- Triggering the parent action on a file path moves the target to its folder and picks the matching filter when auto-filter is on.
- The read-me and online-help actions hand the expected file URL to OpenDocument.